After the palette places a helix or a library block, each caller updates the frame by hand: it marks the document modified, refreshes the panels and repaints the canvas. The palette should report what it changed through the same single notification the rest of the editor is moving to. That way the title, piece count, properties, tally and canvas stay consistent and no step is forgotten.

Today, after a successful PlaceHelix or PlaceLibraryBlock, the palette panel calls frame->MarkModified(), frame->RefreshPanels() and, if there is a canvas, Canvas()->Refresh(). The same trio is repeated across the canvas, properties panel and main frame, and the copies have drifted. CanvasPanel::AfterPlacement also calls ShowPieceCount, and AfterUndoOrRedo does RefreshTitle too. The frame is gaining NotifyChanged, which takes a DocChange mask, and I want the palette to use it so the frame decides what to refresh from what changed.

A helix adds pieces, sets their placement and changes the selection, so it reports Pieces, Placement and Selection. A library block can bring scenery items as well, so it also reports Scenery. I leave the early returns alone: if placement fails, nothing is signalled. Whether NotifyChanged repaints the canvas itself still needs checking, since the canvas callers keep an explicit Refresh(). A test should check that one placement marks the document modified and updates the piece count and tally, and that a failed placement leaves the document unmodified.